The conference remittance commands keep their own private machinery for an audited plain transaction: a transaction guard, a wrapper that flushes the journal after commit, and an audit-row-plus-outbox helper. The fund and account commands hold their own audited single-statement helper. The wanted outcome is that these audited-write paths live once, in the shared audit code, so that every command that needs one can use it and they cannot drift apart.

Today the remittance file has its own TransactionGuard, which runs BEGIN DEFERRED and then COMMIT, and rolls back in its destructor. It also has commit_remittance_transaction, which runs the body inside that guard and then calls flush_pending_audit_journal_events, only logging a failure with the pending warning. Its write_audit_row_and_event writes the audit row and enqueues its outbox event. commit_audited_statement sits in the fund/account header. I am moving all of these but TransactionGuard into the audit header and its source file. I rename the two remittance helpers to enqueue_audit_row and commit_audited_transaction. The transaction part goes through with_transaction from store/savepoint.h rather than a second hand-rolled guard. The body becomes a std::function and the warning a string_view, so both can live in the .cpp and not in a template.

One behaviour must hold. A body error or a failed commit returns the error and skips the flush. A flush failure after commit is only a warning and the command still succeeds. Tests should pin three things. Create and void roll back everything when the body fails. The audit row and its event commit together. A journal write error after commit still returns the lists. The remittance calls switch names. The statement helper gains an AuditRowWithEventImages overload of write_audit_row.